A receive pane fed by a serial port keeps every line it is ever given. On a long-running connection, memory use and per-edit cost grow without limit. We want a per-pane cap on how many lines a pane keeps, with the oldest lines dropping off as new ones arrive. It should be settable globally and per sheet, with 0 meaning unlimited. The view should keep showing the same text when lines drop, and log files should be unaffected.

Today, TEditorLines::Append simply replaces at EndPos, so the text only ever grows. TLinesChange can describe an edit from/oldEnd/newEnd, but nothing tells a listener how many display rows vanished ahead of the view. If I trim with an ordinary Replace of the first lines, the model would treat it as a normal edit. The top row would stay numerically the same, so the view would jump, and the undo list would record a huge step. So I'll add a bound (maxLines_, 0 for none) and a dedicated routine that drops the first lines. It keeps the last line, erases whole blocks at once, cuts inside only the first remaining block, shifts cached wrap lines and marks down by the count, and clears undo because its steps name positions that moved. It then notifies an Edit change carrying a new droppedRows field, so the model can subtract those rows from topRow_ and keep the screen steady.

Trimming one line per append would make every append pay the drop cost. Instead, once the bound is passed I overshoot by max(1, max/16). That keeps the cost per appended line roughly constant. Append's returned position must be shifted down by the dropped count. SetMaxLines trims exactly to the bound without the overshoot. Negative values clamp to 0. Tests should check that a sheet's MaxLines key is read, that a missing key falls back to the default, that appending past the bound keeps the newest lines, and that changing the common setting reaches every pane and is persisted.